The main window has only text and dump views of what arrives on the port. Users who send numeric readings, for example lines like sine:V slow:V noisy:V, want to see those numbers graphed live. Add a "Plot" page alongside the others, placed before "Port Setting".

BuildControls currently creates three pages, Text Console, Dump List and Port Setting, and adds each to PageControl1 with a standard icon and a title. A new plot page has to go into that sequence. I am putting it third, between Dump List and Port Setting, so Port Setting stays last. I give it the SP_FileDialogContentsView icon so every tab keeps a non-null icon, which the startup test checks.

Inserting a tab moves Port Setting from index 2 to index 3. FormCreate selects the start page with setCurrentIndex(2), so it would land on Plot. I am changing it to setCurrentWidget(TabSheet3) so it no longer depends on position. The startup tests should check four pages in order with their titles, Port Setting at index 3, and that the window still opens on TabSheet3.

Beyond the page itself, the code has to give the page the FramePacer, feed it each received block in ReceiveBlock, and read and write its settings in a [Plot] section of the settings file.